The split-in-four helper used by the test fixtures reads OBJ scans with its own small parser, which disagrees with the project's shared OBJ reader. It keeps only the first three corners of each face, so a quad or larger polygon loses part of its surface before subdivision. It should read scans exactly as the shared reader does, so refined fixtures cover the same surface as the originals.

Right now SplitInFour opens the scan and parses it line by line with an istringstream. It collects "v" lines as points and "f" lines as triangles, reading at most three corners through std::stoi minus one. The "a/t/n" forms happen to work because stoi stops at the slash. But a polygon with more than three corners is cut down to its first triangle, and a face with fewer than three corners keeps zero entries, which point at vertex 0. objsoup::ReadObj already handles all of this and fans polygons. It returns a built CMesh3d, though, and SplitInFour needs the raw point and triangle lists so middleOf can append midpoints and the split faces can be written out.

So I'll move ReadObj's parsing loop into a ReadLists function that adds to caller-supplied fixtures::Points and fixtures::Triangles. ReadObj becomes a thin wrapper that calls ReadLists and then fixtures::Build, so its behaviour stays as it is. I'd rather not build a mesh and read its lists back out, which would be a roundabout step. SplitInFour then switches its vertices, faces and split to the fixtures types. I still need to confirm that those types fit the structured binding over faces and the push_back in middleOf, and that the objsoup header is reachable from here. The sstream include then goes. An unreadable file still yields empty lists. A test should check that a scan with a single quad splits into eight triangles, not four, and that slash-form corners give the same result as plain indices.